The lobby keeps drawing frames while the window is out of focus. Its drifting clouds, lights, glints, animated game tiles and portrait carousel keep the render loop waking even when nobody is looking. These are only decoration, so they should hold still and draw no frames while the window is unfocused, saving CPU and battery.

Today GameModeLobby::NextChangeInMs folds its own picture into the answer. When nothing covers the lobby, it takes DecorationChangeInMs, which returns kDecorationFrameMs for clouds, kLightsStepMs for lights, or kNever. It also returns 0 while the carousel slides, or the time left in the hold. The glints and tiles ask through FrameDemand::ChangeIn as they draw. None of these paths knows about focus, so the loop keeps ticking. GameLogic's NextChangeInMs has a focus signal, probably m_frame_interval_ms being zero, but FrameDemand has no way to set decorative requests apart from real ones.

I'll add a decorative kind of request to FrameDemand. AmbientIn is asked like ChangeIn. AmbientScope makes ChangeIn count as ambient while it lives. DueIn takes a flag saying whether ambient times count. The lobby then asks from its draw paths instead of NextChangeInMs, so DecorationChangeInMs goes away. DrawDecoration asks for the cloud or light step, and DrawCarousel asks 0 while sliding, else the hold remainder. DrawGameArt runs inside a scope. GLAnimation asks as ambient when it has a frame period.

I'm raising kDecorationFrameMs to 50 while I'm here. The carousel request is now made only while the carousel is drawn, so a covering layer no longer has to short-circuit it. Tests should pin down that DueIn with ambient off ignores AmbientIn and scoped ChangeIn but still honours plain ChangeIn, and that FrameBegun clears ambient times too.